The skinned controls each repeat the same plumbing. The title-bar buttons work out their own normal/hover/pressed state, turn off focus, and force a repaint when the mouse enters or leaves. Several controls also keep their own private copy of the "half opacity when disabled" value. This duplication invites drift. A new skinned button could easily forget the repaint on hover, and the disabled look could end up different across the edit box, progress bar and others. The aim is one shared behaviour for pointer state and disabled dimming, with no visible change to how the title buttons look.

Right now TitleButton derives straight from QAbstractButton. Its constructor sets Qt::NoFocus. It overrides enterEvent and leaveEvent only to call update() before handing off to the base class. In paintEvent it picks an index from file-local constants (kNormal, kHover, kPressed) using isDown() and then underMouse(). That index goes into looks_, and paintFallback takes it as a raw std::size_t. None of this is specific to title buttons; any skinned button with three looks needs it. So I want TitleButton to derive from a shared SkinButton base that handles focus, the hover repaint, and reporting a PointerLook.

Using an enum instead of a size_t also makes the fallback comparisons clearer. The drawing checks become look != PointerLook::Normal and look == PointerLook::Pressed, with the same alpha values as before, 0xB0 and 0x70. The one thing I have to keep right is indexing. looks_ is documented as normal, hover, pressed. PointerLook's enumerators must therefore be declared in that order, because I index with static_cast<std::size_t>(look). I fetch the QImage once into a reference and use it for both the null check and the draw. I also need to confirm that the base really sets NoFocus and repaints on enter and leave; otherwise hover feedback quietly stops working.

The disabled opacity follows the same pattern. EditBox and SkinProgressBar each define a kDisabledOpacity of 0.5, and both should switch to a shared kDisabledControlOpacity from a common header. A test should check that a TitleButton reports Normal at rest, Hover under the mouse, and Pressed while held. It should check that each state draws the matching looks_ entry, and that a null image falls back to the plain symbol drawing. It should also check that the button never takes focus.